When writing a cluster's sub-corpus, the confirmation prompts break lines with Windows-style carriage-return plus newline sequences. Under Qt dialogs this can show stray characters or odd spacing. The prompts should use plain line breaks so the file paths and questions display cleanly on every platform.

In writeSubCorpus, two prompts go through messages.ask after translateFormat. One asks whether to write the cluster's documents to files.textFile and files.corpusFile. The other, shown when QFile::exists reports the corpus file already there, asks whether to continue. Both embed "\r\n" in the QStringLiteral. That is a leftover Windows convention. A Qt message box wants just "\n", and the extra carriage return may render as an unwanted glyph or blank gap depending on platform and widget. Replacing each "\r\n" with "\n" fixes it. Normalising the text inside the messages layer would be broader, but it would hide the problem, not remove it.

The format text is also the key translateFormat uses for lookup. Any translation catalogue keyed on the old "\r\n" strings probably needs updating to match, so I should check for that. Other prompts in the project may carry the same pattern and are worth searching for. A test should assert that the text reaching messages.ask contains no carriage return and keeps the line breaks around the two file paths.